With read-back verification, every backup run downloads and hashes every object it just wrote. On an object store that already reports its own checksum of what it received, that doubles the traffic and time for every upload. It also tells us little we did not know. What I want is to trust the store's confirmation for a freshly written object and skip the immediate read-back. Such an object must still be read back within a bounded number of later runs, so damage at rest is found and repaired. The receipt, the manifest and the user-facing sentence must say plainly how many objects were only store-confirmed.

Right now uploadFile seals the file and calls dest_->put. It then returns an Uploaded struct holding the nonce, the sizes and, when hashed on the way, sealedPlainSha. UploadReceipt::verified means every object written was read back, opened and its hash compared. Nothing records whether the store itself confirmed the bytes. So a readBack run has no choice but to download everything it just sent.

The plan is to add a storeConfirmed flag to Uploaded, set from dest_->putConfirmed. I also want a storeConfirmed count on UploadReceipt. Each confirmed, unread object gets a manifest entry "storeConfirmed": G, where G is the generation that wrote it. The rotation that already reads a share of stored objects each run picks marked objects up, and the run of generation G + kAuditCycle - 1 reads the object back at the latest. An entry loses its mark once it is read back. I am choosing this over a client-side hash comparison of the upload alone. The store's checksum covers what actually arrived, while our hash covers only what we sent. The later rotation is what covers damage at rest.

uploadFile also gets a hashPlain parameter, defaulting to true. A file whose fileStamp is the same before and after can skip rehashing, because its hash is already known. That is why the comment on sealedPlainSha changes to allow "known from a file that stayed as it was". fileStamp returns empty when a file changed in the last two seconds, since a later write in the same clock tick could leave the times alike. Several things need updating alongside. The header comment on the manifest format needs the new field. The Verification comment must say that verified now excludes the store-confirmed objects from the read-back. The UI sentence should report the count and the kAuditCycle bound. Any damaged object that is sent again gets marked afresh.

The test I want uses the S3 fake and counts object reads. On the first run it expects verified, storeConfirmed equal to all 21 objects, zero object reads, and 21 marked manifest entries. It then flips a byte in the attachment object the rotation reaches last. It runs backups until that object shows up in damaged, which should take at most 3 runs. Each run's storeConfirmed should equal the number of objects re-sent. At the end exactly one mark should remain, on the repaired object.